The scan benchmark's peak-memory figure counts only Mirel's own process. The scanner runs in a separate helper process, and its memory is left out of the number. The reported peak RSS should include the helper's peak alongside Mirel's, so it can be honestly checked against the raw x 2 + 80 MiB bound. The helper's share should be shown separately so regressions can be traced to one side.

Today the benchmark prints peakResidentKiB(), which is getrusage(RUSAGE_SELF).ru_maxrss. That covers only the calling process. The scanner helper is a separate process that still exists at the end of the run, so its memory never reaches the figure that is compared against the bound. RUSAGE_CHILDREN would not fit. It reports only children that have already been waited for, and it does not sum their peaks with ours. So I'm adding an overload in the shared benchmark header that takes a pid and reads VmHWM from /proc/<pid>/status. It returns -1 when the pid is not positive, the file is missing, or the line isn't found.

Here I take layer.session().helperProcessId() before returning. I need to check that the helper is still alive at that point. If it isn't, the -1 would quietly pull the total down by 1 KiB and the helper figure would print as about zero. I add the two peaks together. The page they share counts in both, so the total is an overestimate, and I note this in a comment. The printed line has to say it is Mirel plus helper VmHWM and also show the helper's share. A check should confirm that the helper figure is positive on a real run.